Screen readers handle the study window's word and definition boxes badly. Each box has a fixed accessible name such as "Word" or "Definition", and the text it actually shows is only in its accessible description. Readers tend to skip descriptions or announce them late. The learner also stays on an answer button the whole time, so when a new word or its revealed definition appears, nothing is spoken. The shown text should be what a reader reads for the box, the box's purpose should follow it, and each press should announce the text it brings up. That includes a word drawn twice in a row.

Right now CWinText keeps its text in m_strText and m_displayText. CreateBox and SetText each call setAccessibleDescription with WithControlsWritten of the display text. The dialog sets a static accessibleName on each box. A reader therefore treats the box's role label as its name and the real content as secondary. The two code paths also duplicate the text-taking logic. I want the name to be the text, and the caption to be read after it. That needs a custom accessible interface for the box, which lives in WinTextAccessible. The constructor calls WinTextAccessible::Install, so the factory is registered before any box is queried. The box exposes ShownText and a caption setter, and the interface reads those.

I am folding both paths into one TakeText. It stores the raw and converted text, computes the written-out form once into m_readText, and returns early when that form has not changed. When the text does change, it raises a NameChanged event so a reader showing the box keeps up. I do not try to make the box itself speak its changes. Readers voice changes on the focused object only, and focus sits on an answer button. So the dialog copies the on-screen text into every answer button's description before moving focus, and forces a DescriptionChanged event when the text repeats after a press. That is why the early return in TakeText is harmless: the repeat case is handled on the button, not on the box. CreateBox no longer sets a description, and the captions move from setAccessibleName to SetCaption. The decorative frame strips are marked so readers skip them. I also drop the comment about the accessible description, since it is no longer true.

The tests should query the accessible interface and check that the box's Name equals its text, both for the word before reveal and for the definition after it. They should check that the Yes button's description matches the same text, and that backwards mode swaps the captions.